The table of cases in the TelemetryPreferences LoadsStoredChoicesPerKey test should have its first two rows, the all-defaults case and the usage-off case, placed together on a single line. This is a layout tidy only: every case and every expected value must stay exactly as it is.

The test builds an array of Case entries. Each entry holds an optional stored usage value, an optional stored city value, and the expected usage, city and effective-city results. Right now every case has its own line. The first two are the all-defaults case, with both values unset and every result true, and the usage-off case, with usage false and city unset, which expects usage false, city true and effective city false. I want those two on one line. Only where the line breaks; nothing in the cases changes.

I leave the rest of the table alone: the case that stores city false, the wrong-type usage case with its comment, and the integer usage case. I also leave the case contents and the loop that checks them as they are. I don't reflow the whole table, so the change stays small and easy to review. A test doesn't need to pin anything new down. The same cases run with the same expectations, and if it still compiles and passes, the change is complete.